The names around scoring are misleading. `uncover` and `wrongGuess` hide the fact that they charge the player and raise the penalty counter. `PaidOneLower` reads as if that tile costs less, when it costs the same and only its points line counts from 24. Rename them so the names say what happens.

Today `uncover` takes a tile's rule and the `PenaltyCount`. For any rule other than `Free` it probably raises the counter and returns a new points line. `wrongGuess` raises the counter and formats "Špatně. Máte %1 bodů" from 24. Neither name says it mutates the count, and callers in `TForm1::uncoverTile` and `Button1Click` read like they only fetch text. The enum value `PaidOneLower` suggests a cheaper tile, but that tile is charged a full point like `Paid`. Only the displayed number starts one lower. I am renaming rather than splitting charging from formatting, because the single call keeps both steps together and keeps behaviour identical.

The renames are `payForTile`, `payForWrongGuess` and `PaidShowsOneFewer`. The declarations, their comments, the form's call sites and the tileRules test row all need to follow. I'll search for any other callers. The tests should still pin Label26 to that rule and Label14 to `Free`.